Policies that call regex.match and regex.replace on long texts are slow. In the common case the text cannot match at all, or has nothing to replace, yet every call still runs the full regular-expression engine over the whole text, and a replacement with nothing to replace still builds a fresh copy of the input. The per-thread lookup of compiled patterns can also keep recompiling when several patterns used together land in the same slot. These builtins should be much cheaper on long, mostly non-matching texts. Results and error messages must stay exactly the same.

Today FastRegex keeps a thread_local direct-mapped table of 256 entries. Each entry is indexed by the address of the pattern string, and a hit is confirmed by comparing the stored text. Two live patterns whose addresses fall in the same slot evict each other on every call. A hit also costs a full string comparison. From there, Compiled hands back the bare re2::RE2. RegexMatch calls PartialMatch on every text. RegexReplace walks FindAll and appends into a new std::string even when it finds no match.

For the lookup I want the same shape as the glob side, which is moving to a per-thread table keyed by values with four places per set. Rather than write a second hand-rolled table, I'll route FastRegex through a shared PatternFront template. The regex cache has no extra key beyond the pattern, so I give it an empty None key that always compares equal, with GetRegex as the miss path. How PatternFront keys and evicts lives with that template and still needs a check there.

For matching, the cheap test is a necessary-literal prefilter. If a pattern requires some literal and the text lacks it, PartialMatch cannot succeed. I'll put this on CompiledRegex as MayMatch, backed by a LiteralFilter built from re->pattern(). I won't compute the filter at compile time in GetRegex. Most patterns only ever see short texts, so I build it lazily on first need. CompiledRegex objects are shared across threads through shared_ptr, so the lazy build needs an atomic flag checked with acquire, a mutex, and a second check under the lock. Texts under 64 bytes skip the filter entirely, since RE2 reads them about as fast as the filter would. If there is no re, or the filter comes back empty, MayMatch answers true. Its answer can only rule a match out, never in. The filter also gets whether the text is ASCII. I take that from StringIsASCII, which records the fact on the value's node, so repeated calls on the same text don't rescan it. The filter probably needs it for case folding or multi-byte classes.

Compiled currently throws for a bad pattern and returns the RE2. I'll split it. Valid returns the CompiledRegex after the same "error parsing regexp: {}" check. Compiled becomes a thin wrapper, so every other builtin keeps its behaviour. RegexMatch uses Valid and calls MayMatch before PartialMatch. A bad pattern therefore still throws before the filter is consulted. CompiledRegex now has a mutex, an atomic and probably a pointer to a type the header only declares. So both the constructor and the destructor are defined out of line next to the includes of regex_filter.h and value_nodes.h.

RegexReplace is simpler. I compute the FindAll matches first. If there are none I return a[0] itself, which is the same string and shares its storage with no copy. Otherwise the existing loop runs over the saved matches unchanged.

Tests should pin down several things. regex.match must give the same answers as before on texts just below and at 64 bytes, with and without the required literal. Cover case-insensitive patterns, alternations, anchors, patterns with no literal at all, and non-ASCII texts. An invalid pattern must still raise the same error. Many threads hitting a new pattern with long texts at once must build the filter once and agree on the results. regex.replace with no match must return text equal to the input. Finally, many distinct patterns used in turn must keep giving correct compiled expressions.